Postings run the same parameterised statement once for every line, such as an INSERT or an UPDATE that lowers stock. Right now each of those runs is translated from Jet SQL and prepared from scratch, which is wasted work on long postings. I want repeated runs of one statement to be cheap. The visible behaviour must not change. Each run has to use only its own parameter values, and text still has to compare without regard to case. A run that is refused must not spoil the next one. Rollbacks and table changes must behave exactly as they do today.

Today every call to `SqlCipherDatabase::execute` does the full job. It calls `translateJetSql` and builds a fresh `Statement` from the translated SQL. It binds the parameters by matching names against the placeholders without regard to case, steps the statement, and lets it be finalized. That is correct, but a posting repeats the same text many times, so translation and preparation happen once per line when they could happen once per statement.

I plan to keep prepared statements in a map on the database object. The key cannot be the SQL text alone, because the translation also depends on which parameters hold text: those compare with the Russian collation. So the key is the text plus each parameter's case-folded name and a mark for whether its value is text. Each entry stores the placeholder list and the prepared statement, so a cache hit can bind without translating again.

The risky parts come from reusing a statement.
- **Refused runs.** A run can fail partway, for example a value too long for its column. The statement still has to be reset and its bindings cleared, or it would keep old values or hold a lock. A small guard that calls `sqlite3_reset` and `sqlite3_clear_bindings` on the way out covers both the normal path and the error path.
- **DDL.** DDL changes table shapes, so any DDL statement clears the whole cache before `runDdl`, and later statements are prepared again.
- **Size.** The cache needs a bound. A program runs a few dozen distinct statements, so once it holds 64 entries I simply clear it rather than track usage.
- **Destruction.** The destructor has to clear the map before `sqlite3_close_v2`, so the statements are finalized while the connection still exists.

The test should pin down the behaviour, not the cache itself.
- The same UPDATE runs with "ДИСК", "шина" and a name that matches nothing, and the counts of changed rows are checked against the resulting stock. That shows text still compares without regard to case and that no binding carries over between runs.
- An INSERT into Checks is refused for a value that is too long, then succeeds with a short one. Only the good row should be present afterwards.
- A run inside a `Transaction` that is rolled back has to leave the stock untouched.
- Adding and then dropping a column on Mat, with a run after each change, shows that cached statements follow the table.

While I am in this test file, the expected R0 value in the money rounding test multiplies `prices[r]` by 1000 in ordinary integer arithmetic. I will widen it to `__int128` before the multiply so the expected value itself cannot overflow. The test's intent stays the same.